When jq runs over the rows of a reply that were kept as undecoded JSON text, every row is first decoded into our own value tree and then converted again into jq values. That double conversion costs time and memory on large lists, for no gain. Rows that are still plain text should be read directly into what jq needs. The jq output must stay exactly as it is today. That covers number conversion, string repair, duplicate keys and member order, and the original error still has to come through if a row somehow cannot be read.

Today RunList takes an Element callback that hands back a json::Value for each row. For lazily read replies, Rows::At decodes each row's text into scratch with a Reader, and ToJv then walks that tree to build jv values. Object keys are shared through a map of jq strings bounded at kMaxSharedKeys. The intermediate json::Value exists only to be thrown away, and that is the overhead. The Reader already has a pull interface: Peek, Consume, ReadString, ReadValue and AtEnd. The companion headers now make it public outside the internal namespace, and LazyArray can hand out each row's text. So I can read the text straight into jv.

I'll split key sharing out of ToJv into a KeyTable so both converters use it. Then I'll add a TextToJv that walks a json::Reader with an explicit stack of frames rather than recursion, so deep input can't exhaust the stack. An alternative is to parse the text with jq's own jv_parse, but that would change meaning. jq would treat large integers, invalid UTF‑8 repair and duplicate keys differently from Parse, and member insertion order would differ. The contract is that jq sees the same thing it sees from a decoded value. So numbers go through ReadValue for scalars and are converted with get<double>. Strings come from ReadString, which is non-strict and so repairs the same way Parse does. Object members are collected, stable-sorted by key bytes, and for a repeated key only the last one is kept and the earlier ones are freed. That mirrors a decoded object, which presumably iterates in key order with the last duplicate winning. I still need to check that json::Object's iteration order really is byte order; otherwise jq's member order could differ.

Ownership is the tricky part. Each frame owns either a jv array or a vector of pending members. On any read failure, Clear frees every open frame's array and members. The destructor calls Clear too, so an exception thrown partway, for example "text too long for jq" from String, doesn't leak. Finish hands the array out via std::exchange, so the frame no longer owns it. Empty containers are taken care of by consuming the closing bracket immediately after the opening one. Frames are reused across rows, so the vectors keep their capacity. A failure becomes Error("cannot read a list element"). That should be unreachable, because the spans were already validated when the reply was read. Depth isn't checked here. I'm leaning on that earlier validation, which enforced kMaxDepth.

RunListText preallocates the list with jv_array_sized, capped at 1 << 20 so a huge count doesn't trigger one giant allocation. It converts each row, frees the list if a conversion throws, and then goes through the existing RunConverted. The converter lives in its own scope, so its shared keys are released before jq runs, and jq's references keep them alive. I also need jv_array added to the dynamically loaded symbol list.

Elsewhere, Rows gains text_only(), meaning the rows are from text and not reduced, because reduced rows no longer match their text. Rows also gains Text, which passes through LazyArray::Text, where a null row maps to "{}", matching what At yields for it. RunJQ then picks RunListText when rows.text_only() holds.

Tests should run the same jq programs over text rows and over decoded rows and compare the output. The inputs should cover nested objects and arrays, empty containers, duplicate keys (last one wins), keys out of order (checked with keys_unsorted or to_entries), big integers, escaped and invalid UTF‑8 strings, null rows, and rows nested deeply enough to prove the iterative reader handles depth.